Several add-in setup calls (event advises, sink and service initialisation, appointment delete dispatch) throw away their HRESULTs. When one fails, nothing is recorded, and a missing event hookup is hard to diagnose. Each of these failures should be logged with a short description of the operation that failed.

In CAppointmentService::Init, the call m_adviser->Advise(static_cast<IAppointmentService*>(this)) runs whenever the product supplies an ICustAdviser, and its return value is ignored. If the advise fails, Init still goes on to query ICustAppt and returns S_OK, and the log shows nothing. The same pattern of silently discarded HRESULTs appears at the other advise and init call sites in the explorer, inspector and profile code and in the events managers. I do not want to turn these failures into early returns, because that would change control flow and could leave objects half-built. Logging is enough. I plan to use the shared LOG_IF_FAILED helper from support/Result.h, which takes the HRESULT and a context string such as L"appointment product advise", and to include that header in every file I touch.

The success path has to stay unchanged. Init still returns S_OK and still queries ICustAppt after a failed advise. A test should force Advise to return a failure code and check two things: the log gains an entry naming that context, and Init still completes. I also need to confirm that LOG_IF_FAILED works as a single statement under the unbraced if.